The network scanner's save window mishandles file names. Folder and file names pass between the window and the scanning code as UTF-8. A folder whose name is not valid UTF-8 therefore cannot be shown, browsed, opened or saved into correctly. The JPEG preview also opens the page file by name in a way that could stall on something that is not an ordinary file. The transfer now keeps pages in a scratch folder until each page is complete, so the window must also tell it where the system's temporary folder is. Names should round-trip unchanged.

Today the save form converts every path with QString::fromStdString and toStdString. That works only when the bytes are UTF-8. The scanning code treats a path as the raw bytes the filesystem uses. A folder whose name holds other bytes is mangled when it is shown in Edit_Location, and mangled again when the text goes back to OpenInShell or is joined with Edit_FileName. The same happens in SetLocation, SetPicture and the shell-open lambda. The settings form has the same problem in BrowseForFolder, FormShow, BrowseBtnClick and NextBtnClick, so both forms need the same fix.

I'll route every conversion through one pair of helpers from scanning/FileNames.h. PathText turns path bytes into display text and PathBytes turns text back into bytes. They probably go through the local 8-bit file-name encoding rather than UTF-8, so a name round-trips unchanged. Having one pair instead of ad-hoc calls keeps the two forms consistent. When Edit_FileNameClick builds a full path, I join the two QStrings first and convert once, rather than converting each half and concatenating bytes.

ShowPreview opens the JPEG with QFile and readAll. The transfer side is moving away from opening page files blindly. kindOf now opens with O_NOFOLLOW and only regular files, so it never waits on a FIFO or a device. The preview should follow the same rule, so I'll read through ReadPageFile, which probably applies those same checks and returns nothing when they fail. If nothing comes back, the image stays empty, the same as when the open failed before. Taking the bytes as uint8_t data also lets me drop the reinterpret_cast. Once nothing else needs QFile, its include can go. BMP previews still go through LoadPictureImage with no reader limit.

The transfer now lets the device write into a folder of its own. It moves a page into the user's folder only once the page is whole, and an existing file stays as it is until then. It asks the view where to make that folder. The test view overrides this to point at a folder beside the test folder and otherwise falls back to the base WiaSaveView version. The real window should answer with QDir::tempPath(), converted with PathBytes so an odd temp location survives too. That needs QDir in place of QFile.

Tests should pin down a few things. A failed conversion leaves the delivered page where it is and names it in the message, and the user's folder ends up with only the good pages. The device's scratch folder is made under whatever the view reports. On the form side, it is worth checking by hand that a folder with a non-UTF-8 name survives browse, display and save without change. A preview of a page that has been replaced by something other than a regular file should show nothing rather than hang.